If the client is left during a call, whether the main window is closed or the client is simply ended, the call in progress is lost. Nothing is stored in the incoming-call table and its recording is not ended, because the telephone box only shuts down after the database has already gone away. The call should be kept in both cases. Separately, the caller lookup, its list queries and any error box currently run in the middle of the box's own event. They should run only after that event has been handled.

Today form1 is deleted when the main window's QObject::destroyed fires. By that point the main window's Bdata is already torn down, so whatever the box does on shutdown has no database to write the call into. The fix is to close the device earlier, while Bdata is still open. TQV has a closed signal that fires with the main window, so I connect to it and call closedev() only if box().isOpen(). The isOpen() check stops a second close. On destroy I still delete form1, but first I clear its database with setDatabase(nullptr), so nothing that runs later touches the dead Bdata. The test needs to cover both exits: closing the main window and then resetting the shell, and resetting the shell directly. In each case it should find exactly one row with the number and "拨入", and no prompts shown. For the direct reset path, I should probably check that closed is emitted at all, or that the box's own teardown stores the call.

The callerNumber handler currently runs directly, inside the box's event. It runs takeCaller, which does the lookup and two list queries, can raise an error box, and then shows the screen. All of that happens while the box is still partway through its event handling. Making the connection Qt::QueuedConnection moves it to after the event, without changing the emitter.

Because of that, existing tests that check visibility right after ring() need QTRY_VERIFY/QTRY_COMPARE or a processEvents() call. A new test should connect to callerNumber directly and check three things: the signal fires once, the screen is not yet visible during the signal, and it becomes visible afterwards with the right card.